In the RtfSymbolFont test that reads, edits and saves each note, one bad note stops the whole run. If a note loads with the wrong characters, the word the test types after is not found in the document, and the assertion ends the entire test. The notes after it are never checked, and neither is the later external-reader step. Each note should be read, typed into, saved and read back on its own, so that every broken note shows up in one run. The typing should land where the note's expected text says it belongs, whatever the loaded document contains.

Right now the loop body in NotesReadEditedAndSavedShowTheSameCharacters does everything for a note inline. It writes the RTF to a file, or sets the HTML, and loads it. It compares Shown(doc) with note.shown. Then it looks up note.typeAfter with doc.find, asserts the cursor is not null, inserts note.typed, asserts Shown(doc) equals Typed(note), then saves, reloads and compares. All of this sits directly in the TEST body, so every ASSERT_* that fails returns from the test itself. The lookup depends on the loaded document, not on the expected text. That is exactly the wrong dependency for a test whose purpose is to catch symbol-font characters being read wrongly. When the loaded text is wrong, the EXPECT on Shown fails (which is fine), but then doc.find misses and the ASSERT_FALSE aborts every remaining note.

I want to move the per-note work into a helper, ReadEditAndSave, in the anonymous namespace. A fatal assertion there only returns from the helper, and the loop moves on to the next note. Inside it I place the typing by position rather than by search. TypingPlace returns the offset in note.shown just past note.typeAfter, and the cursor is set there with setPosition. That ties the edit to where the word should go in correct text. A misread character then shows up as a mismatch in the round-trip comparisons instead of a missed search. This relies on document positions lining up with Shown's text. Probably that holds when Shown is the plain text with one separator per block, but it is worth confirming for the list notes. I could keep doc.find and just turn the assertion into an early skip, but then a broken note would never exercise saving at all, which is the part I most want covered.

I am dropping the intermediate ASSERT_EQ on Typed right after insertion. The comparison after reloading already checks the same thing, and a fatal check there would just cut the note short again. Listed(doc) now gets checked right after loading, next to Shown, and Listed(back) stays at the end. Typed loses its guard for a negative index and builds the string from note.shown.indexOf(note.typeAfter) directly. TypingPlace has the same assumption, so every note's typeAfter must appear in its shown text. That is an invariant of the test data, and I should check the table still satisfies it.

In the loop, the paths are still computed per note. The written path is added only when the note has RTF, and the saved path is always added before the helper runs. If a helper call fails before it writes or saves, the later PULVEX_REQUIRE_UNRTF stage may then meet a missing file. That probably still needs a look, but it is no worse than a failure reported for that note.

The test should pin down three things. Each note loads to its expected shown text and list structure. Typing at the expected place and saving reads back as Typed(note). And a failure in one note no longer hides the results of the others.